The crash test for marking only covers two cases: a plain mark file that already exists, and one that has to be created. Users sometimes keep the mark file as a symbolic link to a file of the same name in another folder. A mark interrupted at any step in that setup must still end up fully done or fully undone. The link must also survive the recovery and not be replaced by a regular file. Today nothing checks this.

AMarkKilledAtAnyStepIsDoneOrUndone currently loops over an optional old content. It writes the old bytes to the mark file in the log folder, or removes the file when there is none. Then it calls KillAtEveryStep with the interrupted-mark message. Nothing sets up a link, and nothing checks what kind of file the mark ends up as afterwards. A recovery that renames a journal copy over the path, or recreates the file, could quietly swap the link for a plain file, and the test would still pass.

I am turning the loop into a small table of cases, each with a name, the old content and a linked flag. The third case is an existing mark reached through a link into a marks folder under the test directory. Each case first removes the mark path so that the previous case's file or link is gone. It then creates the link when asked, so that writing the old bytes goes through to the target. After KillAtEveryStep, the test expects is_symlink(mark) to match the flag, so the plain cases also stay plain. The upload-file hand-over test probably gets the same treatment, and its case list gains the same flag. Whether the mark and append code already writes through links, and does not rename over them, still needs a look if this new case fails.